The Records and copy-report code is hard to read and easy to misuse. Records is filled by a six-field positional brace list that depends on field order. Each pass copies a template before filling it. The report field "whole_end" does not say whether it counts source or destination bytes, while the reader's report now uses its own name for the source side. The names should make plain which side each offset measures, with no change in behaviour.

Right now copy_records builds a const Records with a positional initializer: nullptr, record, record, 0, prefix, and the prefix size. Every pass through the loop copies that into a local `whole`, then sets first and count before handing it to put_records. Records now gives each field a default, so I can declare frames with no initializer and set only stride, length, prefix and prefix_size by name. Inside the loop I can overwrite first and count on frames itself. Those are the only per-pass fields, and put_records takes the struct by const reference, so dropping the copy is harmless. The prefix buffer is a local array that outlives the loop, which meets the promise in Records that prefix stays put until the run ends.

The return value builds CopyReport positionally. CopyReport's last field is now dest_whole_end, matching the reader's source_whole_end, and Transfer is probably renaming its accessor the same way. So the return has to call t.dest_whole_end(), and I still need to check that the method exists under that name. There are no edge cases beyond these. A test should show the same output bytes, record counts and cut-failed offset as before, including runs where the header is longer than one block.